Some generated zod constants that are left to inference still fail to compile with TS7056. The declaration file writes an inferred type past the compiler's length limit, even though the schema's node count stays under the bound. This happens with deep nesting and with catchall objects.

Which constants get annotated should depend on how long the written type actually is. That estimate should also be visible per schema so tests can check it against real declaration output.

Today TsNames records per schema whether it is recursive, annotated, or reaches a default. The annotation decision in the naming code looks only at a count of nodes and property names checked against kMaxInferredSize. That count does not see what depth multiplies. Output and input types are written beside the shape at every level, and catchall objects hold their shape three times. A narrow but deep schema can therefore get under the bound and still produce an oversized declaration. I'll add a second measure: the estimated written length of the inferred type, without indentation, from an InferredTypeSizes estimate. A schema is annotated when either measure is too large. The bound keeps half the compiler's limit as margin.

I'll store inferred_length in each entry and expose inferred_length_at(index). It is 0 for schemas on cycles. Objects that read only the data's own keys are wrapped in a preprocess, which makes their input type unknown. So zod_input_differs and its comment need to cover that case as well as defaults.

The test should read each emitted .d.ts. For every unannotated, non-generic constant whose written type is at least 1000 characters, it should check that the estimate is within 0.98 to 1.1 of the written length.